Errors from the destination folder are too coarse to act on. Opening a missing location, moving onto a name that is taken, erasing a folder, or linking a folder or a link all come back as one of a few generic codes. "Access denied" ends up covering "file exists", "is a directory" and "operation not permitted", and a missing folder looks like a missing file. Each failure should carry its real cause and read as a plain message ("file exists", "folder not found", "is a directory"), so that users and the location line can say why something failed. The ENOSYS refusal must still be recognisable.

Right now every operation on the destination folder returns an int from the small io* set. The constructor stores IoCodeOf(errno) on failure, except that it keeps a raw ENOSYS when the openat2 probe fails. MakeMissingFolders ignores what MakeDir returns, so when a folder cannot be made, the only symptom is a later open failing with whatever errno that open happens to produce. Callers such as ReadFileStart and ReadWholeFile compare against ioOk or 0, and LocationProblem turns the int into text through IoErrorText. The tests pin exactly this lossy picture. Move onto a taken name is ioAccessDenied, Erase of a folder is ioAccessDenied, and linking a folder or a link is also ioAccessDenied.

The cause is the mapping step. Once errno has gone through IoCodeOf, EEXIST, EISDIR and EPERM cannot be told apart, and a missing parent folder cannot be told apart from a missing leaf. I could add more io* codes, but that only widens the table and keeps throwing information away. I would rather return a small value that keeps the system error and the operation it came from. It can answer Failed(), Ok(), AlreadyExists() and FileNotFound(), give Text() for people to read, and give SystemError() where a caller needs the number. The ENOSYS special case in LocationProblem then becomes a check on SystemError(), and every other case just uses Text().

A missing folder needs care. When opening the root fails with ENOENT, I check whether the parent exists as a folder. If it does not, I report a missing folder rather than a plain errno, so t/"a/b" with no "a" reads "folder not found". FolderProblem gains a way to turn its systemError into an error for a given operation, with ENOENT likewise becoming a missing folder. MakeMissingFolders should now return the error of the first folder it could not make. The exception is a folder that another process made in the meantime: AlreadyExists on a path that is now a folder is not a failure. If making fails for a real reason, such as a permission problem or a file in the way, the constructor stores that error and stops, instead of reopening and reporting something misleading.

Everything that compared against ioOk has to move over. That covers ReadFileStart and ReadWholeFile, the File and free functions exercised by the FileSystem tests (Create, OpenRead, SetAttributes, EraseFile, GetFileTime and the others), and LocationProblem's signature. Anything else still comparing against io* constants needs a look across the project. In the openat2 test, the printed code comes from SystemError(), so it stays the errno number rather than text.

The tests should pin the exact texts wherever the cause is now distinct, because that is the point of the work. A missing location gives "folder not found". Success gives "no error". Move onto a taken name gives "file exists" and leaves the taken file untouched. Moving a name that is gone gives "file not found", and erasing a folder gives "is a directory". Linking a folder or a symlink gives "operation not permitted", and linking onto a taken name is AlreadyExists. For a missing source I use FileNotFound() rather than a fixed string. Where a name would leave the folder, through up/, rel/, ../ or secret-link, the exact errno depends on the kernel's resolution. There I only assert Failed(), together with the existing checks that nothing outside changed.

In the FileSystem tests, the old ioPathNotFound splits in two. A missing folder gives "folder not found", and a path through a file gives "not a directory". Creating over a folder gives "is a directory", and the read-only cases give "permission denied". These texts are the contract users will see, so they should be fixed in the tests.